When a session's office is killed instead of shutting down cleanly, its named-pipe socket files remain behind. This happens when startup fails or when a step times out, and the files pile up in the temp folder. Every session should leave no pipe sockets of its own behind, however it ends, so that runs do not litter the system.

Session builds a unique pipe name and starts the office with headlessArgs(pipe, profile_.url()). On a clean quit the office presumably removes its own socket. When we kill it, either in the constructor's catch block after a failed connection or in end(false) after a timeout, nothing removes the socket file. end(false) already removes the lock files we own (ownLocks_), so the socket files can be handled the same way. I'll have the constructor ask officeSockets(pipe, profile_.url()) for the paths up front and keep them in a sockets_ member. A removeSockets() helper will delete each one with an error_code overload, so a file that is already gone, or never existed, is silently fine. I call it after killAndReap in the constructor's catch and in the unclean branch of end. I deliberately leave the clean path alone, because the office itself should tidy up there, and deleting a socket under a live process would be wrong. I still need to check officeSockets: it has to return exactly the names the office creates.

The test teardown should scan /tmp for entries prefixed with OSL_PIPE_ plus the uid, "pravelo", and our pid, and fail on any it finds.